When two inspector processes start at the same moment, one can read the shared offscreen screen config in the temp directory while the other is still writing it, and it sees a truncated or empty file. Readers should only ever see the old complete file or the new one.

Right now chooseScreen opens the fixed temp path tamo-inspect-screen.json with QFile in WriteOnly | Truncate mode, writes the JSON, closes it and points QT_QPA_PLATFORM at it. The truncate step empties the file first, so a second inspector that starts in that gap reads an empty or partial config through the offscreen plugin. Nothing checks whether the write worked either; the environment variable gets set whenever the open succeeds. Locking or giving each process its own file name would also fix the race. But QSaveFile already writes to a temporary file beside the target and renames it into place on commit, so the path stays fixed and readers see one version or the other.

With QSaveFile, Truncate isn't needed, and close turns into commit. If commit fails, I return without setting QT_QPA_PLATFORM, the same as when open fails. Concurrent writers all put down the same bytes, so whichever rename lands last doesn't matter. A test should start several inspectors together and check that each one parses the config and ends up with the 1920x1080 screen.